Opening a very long mission list blocks the editor window. While the list file is being read, the window stops painting and looks frozen. Long lists should load without the window going unresponsive, ideally with a short "reading" notice. Short lists should still open instantly, and unreadable lists should still be refused as before.

Right now TListController::Load builds a TMissionTree and calls tree->Load() directly on the GUI thread. Any EInOutError is caught, and that case is treated as a list with nothing to edit. For a large list file the read takes long enough that the window cannot repaint, which is the cause of the freeze. I want to move only the big reads off the GUI thread. To find the file I ask TXvTListFile(FGame, FType, FSide).FileName(), and I check its size with FileSize. Anything above a threshold of 256 KiB, roughly five thousand entries, runs through TBackgroundWork, parented to the controller's parent widget and showing "Reading the list...". Everything else loads inline as before.

I considered running every load in the background, but for small lists the extra machinery costs more than the read, and a notice that only flashes is noise. If FileSize returns nothing, for example because the file is missing, value_or(0) keeps the load inline, so error handling there is unchanged. For large files I still need to confirm that TBackgroundWork::Run waits for the work and rethrows exceptions on the calling thread. Otherwise EInOutError would no longer reach the existing catch. The lambda captures tree by reference, so Run has to finish before Load continues. If parent() is not a QWidget, qobject_cast gives null, and that also needs checking. A test should check that a list over the threshold loads the same document as the inline path, and that an unreadable large list still leaves FDocument empty.